Loading the stock Antminer configuration keeps pool urls on the side or hands pools straight to a visitor during the read. Instead, each pool should be decodable again later from the kept text on its own, so that a pool-heavy file costs only its text and small bookkeeping, never a tree.

Today `StreamField::begin_items` is a callback with no arguments. `Mapper::plan` calls it when a field marked for item-by-item reading turns out to be an array, and the `items` helper uses it only to clear the output sequence. The stock pool reader wants to record where the pools list opens in the text, and after that where each pool ends. It can already learn where an element ends. It cannot learn where the array opens, because the callback gets no position. So I am giving `begin_items` a `Position`. The mapper passes `tracker().now`, which I take to be just after the opening bracket. That is cheaper than rescanning the text for the bracket, and the tracker already knows the spot. `items` ignores the position.

Every other place that builds a `StreamField` with a non-empty `begin_items` must take the new signature, and those still need a look. The test should pin down that each pool slice reads again cleanly whatever surrounds it: whitespace and CR/LF on both sides of commas, tabs, and records in both object and array form.